The window-less image command (txrvkex --image OBJECT -o FILE.tsk) always builds with the start code of a fresh form. A script cannot ask for any other code, because the settings file does not keep one. On success it prints nothing, so a script cannot confirm what it got. Nothing stops -o from naming the program's own template or settings file, which would then be overwritten. Scripts need to choose the start code from 1 to 7, see one confirming line on success, and have the program's own files refused as output.

Today parseImageCommand accepts only --image, -o/--output and --simulate. runZoneImageCommand takes a single QTextStream for errors, and every message, success or not, goes there. The start code is never stored in the settings file, so the command has no source for it other than the fresh-form default. I'll add --start-code, in both the "--start-code N" and "--start-code=N" forms, through the existing takeValue helper. ImageCommandOptions gets a startCode field defaulting to 1, so leaving the option out keeps today's behaviour. Bounds are 1 and 7 inclusive. A missing value, an empty value, a non-integer such as 2.5 or x, 0, 8 and -1 all give one Russian message with exit code 2. The usage line should mention the option.

For the output check I'll compare resolved paths rather than the strings as typed. That catches "..", relative paths and symlinks. It also covers a link whose target does not exist yet, because writing through that link would create the target. The check covers the template and both settings places. runZoneImageCommand gains a separate output stream, and on success it prints one line naming the object, the start code and the file. The header comment needs rewriting to match. Callers of the old signature, the unit tests and probably main, must pass the extra stream. Tests should pin down the parsed start codes and each rejected value. They should check that the image matches the chosen start code, that the printed line appears, and that the template and settings files stay byte-identical when named directly or through a link.